When the app is killed in the middle of saving settings, it leaves temporary files next to the settings file, and these pile up. When a settings file cannot be read, the app is stuck: it may not overwrite that file and has no way to move it aside.

The wanted outcome has two parts. The next start should clear out only the leftovers from dead writes. A damaged file, or a folder sitting where the file should be, should be renamed out of the way without ever overwriting something that already exists.

WriteFileAtomic writes to a temporary name beside the target and then renames it into place. If the process dies before the rename, the temporary file stays. Judging from the expected names, a temp file looks like the path plus ".tmp", a pid, and further parts. So a cleanup pass can read the pid and remove the file when that process no longer runs, or when the file is older than a minute. It must leave alone a write that is running now (our own pid), names that do not parse, and temp files belonging to other targets. A missing folder should simply return zero. The return value is a count, so a test can check that exactly one file went.

For unreadable settings, I want a helper that renames the path to path + "." + tag, then tries "-2", "-3" and so on. I will probably use a rename that fails if the target exists, rather than checking first and then renaming. It has to work for folders as well as files. On failure it returns an empty string and fills `why`.